When a mission is fast-forwarded before capture (coast, preroll, the action loop, streaming the array, rigging weapon and strike shots), the chart starts cluttered: every burst and chart effect from the skipped stretch is still alight on the first shown frame, because effects only age on frames that are drawn. Fast-forwarded ticks should age effects as if they had been shown, so only the last seconds' effects remain. The frame tests should go back to only checking feedback and stop writing README pictures.

Today chart effects in `fx` age only inside `Game::decayTimers`, which runs once per shown frame: each effect gains `kTick` and is erased when `age >= dur`. The capture paths in `prerollMission`, `streamArray`, `sail`, `rigWeaponShot` and `rigStrikeShots` step the world and call `drain` for each tick, and `drain` creates effects from the tick's events. Since no frame runs, nothing ages them, so a long preroll piles up effects that all appear together when play begins.

I plan to split the aging into its own `ageEffects`, which `decayTimers` still calls at its end. A `fastForwardDrain` then runs `drain` followed by `ageEffects`, and every fast-forward loop uses it in place of `drain`. I won't just call `decayTimers` from those loops, because it also runs down the alarm and its beeps, which belong to shown frames. I also won't make `drain` age effects itself, because in normal play the frame already ages them and they would age twice. The result is that an effect born N ticks before play starts has aged N ticks, which is what a viewer would have seen had those ticks been drawn.

In the frame test I'm dropping `keep` and its `BRINEWOLF_SHOTS` environment hook, along with the `cstdlib` and `filesystem` includes that only it used. The test should check feedback and not write pictures as a side effect. The existing assertions remain the guard: the burst is visible in the next frame and gone after 1.4 s, and the cruise log card opens and closes on L.